When edge finding is applied several times in a row and the latest analysis does not complete, the applied and saved sensitivity can be left wrong. This happens when the user cancels while it waits or runs, when it fails, or when the engine runs out of memory. The values may keep the failed Apply's numbers, or the numbers of an earlier Apply that was replaced before it ever ran. Those values are kept by the project and copied into new patches. They must go back to the values of the last analysis that completed. The user's typed values stay in the panel so they can be applied again.

A record's applied and saved edge-finding values should always describe the segmentation the record actually has. Those values are what the project keeps and what a new RectRegion copies. The existing document test, ACancelledAnalysisRollsBackOnlyWhileItIsTheLatestApply, covers cancellation with no store between the Applies. It expects saved to stay at the value from before. It does not cover an Apply that calls storeAll, or a queued Apply that a newer one replaces before it runs. The sequence I care about is: 30 analysed, then 66 applied and left waiting, then 40 applied, and the 40 analysis does not complete. Today the rollback probably lands on 66, because that was "the values before the latest Apply". It may also leave saved at 40 from the store. Neither matches a segmentation anyone made.

The record needs to remember what to go back to. That is the values of the last completed analysis, or the values saved before the Apply that began the run of replaced analyses. The record must update this as each analysis reports how it ended. The header gains analysisCompleted and analysisNotCompleted, with a value set to go back to and a flag for whether the pending analysis has already ended. I prefer this to rolling back to "the values before this Apply" inside the command. A replaced Apply would capture 66 as its predecessor's values, and a chain of replacements would keep carrying values no analysis used. Only the latest analysis may change values. One a newer Apply replaced must change none, which analysisNotCompleted reports by returning whether it was the latest.

There are four ways an analysis can end without completing, and they differ in side effects. If it is dropped from the queue before it runs, the 30 segmentation is untouched, so hasSegmentation stays true. If it is cancelled while running, fails, or runs out of memory, the engine has already started and the segmentation is gone. Out of memory is taken for a dead library. After a failed analysis the engine refuses to end its sessions, so teardown must close the image, check thread().isLibraryDead(), finish the engine by hand, and clear it from the model. The rollback must also work when the record is a patch analysed on its own, not only the image's record.

I want a parameterised test on a real document that pins down each ending for the image after a replaced waiting Apply, with the patch and a single Apply covered by some of them. A BlockingCommand holds the engine so the Applies queue behind it. cancelCommandsSlot drops the queued work. Fault injection at "refine regions" covers Cancel, Unexpected and OutOfMemory. Each case then expects applied 30, saved 30, and current 40. It expects hasSegmentation to be true only for the dropped case. For the image record, it expects a fresh RectRegion to copy applied 30. Each case gets a readable name through PrintTo and the name generator. The fixture resets the EDOs to default and stores them, because stored values would otherwise leak into later tests.

The neighbouring document test needs widening too. The cancel can arrive too late for the first analysis. The engine only checks for cancellation periodically, so on a clock pinned at zero it finishes first. That analysis then completed, so applied and saved become 70 and the record is segmented. The existing both-cancelled case should force the cancel through fault injection so it is deterministic.

The main window now tells the user when a cancel leaves the image unanalysed. Its status-bar message has to fit at the default window size. The progress bar and cancel button should give up their room when the work is done, and that deserves its own feedback tests.